Several rough edges in the main window need fixing, and the window tests should hold each one in place. The window can be shrunk until controls are out of reach. A command-line argument that is not a .dat file, or is not a regular file, should be refused with its own message. A long error line should scroll sideways, and a saved PNG should be as wide as its widest line. The first results page should say a file was saved only when one was written, and never over the input. A menu entry should pick the fewest control points that keep R.M.S. errors within the fairness limit. The drawing should be smooth on high-density screens.

The window test today covers these areas only loosely. For an output file that cannot be written, it accepts any error line that starts with the path and ends in " !! ". It then checks only that no page line begins with "File saved" and that nothing was written to the output file. Nothing stops a run from writing its results over the input file. Nothing covers a run that is refused before any results exist. I want exact messages here: " - Output file could not be written !! " and " - Output file is the input file !! ". After paging on with Next Screen, line 10 of the page should read "File not saved: " plus the name. I use the window's SetText instead of typing into Text2, so each case is just a row in a table. I also check that the input's bytes are unchanged afterwards. A fresh window that presses Calculate with no data is the odd case, because Next Screen stays enabled. Its page should show zero data points and "File not saved: a.FOI".

The first argument is taken as a click in the file list. Right now the test only shows the "not found" message, and the check is probably no more than an existence test. A file the list would never show, such as a .txt, should get " - Input file not valid !! ". A FIFO named .dat should get " - Input file is not a regular file !! ". I make the FIFO with mkfifo, which means including sys/stat.h. In every case InFile has to stay empty, so a refused argument leaves no half-chosen input behind.

The graphic area has a fixed-size check that is wrong for long lines. The saved PNG is asserted to be 423 by 524, so a long error line is probably clipped. I print a line of about two hundred characters with the not-found message appended. The horizontal scroll bar should appear, with a maximum wider than that text minus the 423-pixel view. The PNG width should then follow painter().textWidth of the page, not a constant. The start state also gets a minimum window size of 635 by 560, so no control can be shrunk away.

For the Type file name, Text4 already warns beyond three digits. I check that 101 and 255, the two ends of the range, both produce TypeNNN.FOI. A form-level test of file clicks goes away elsewhere, so this window test is where that naming now gets pinned.

The new menu action needs the library's public header. I look the action up by object name and check it is disabled in a window with no file and enabled once naca2412 is picked. I compare its result against FewestControlPoints on ReadSection of the same file, with a limit of 1e-4 and ErrorMeasure::Rms. The result must be reached. Text3, page line 9 and rms(1) must all match that count and its thickness fit. Calling the library directly keeps the test honest about what "fewest" means, with no hard-coded count.

Last, the drawing at a scale factor of 2. I paint the page into an RGB32 image with device pixel ratio 2, filled with the area background. Using an image rather than a real screen keeps it deterministic; QPainter and qFloor need their includes. Anti-aliasing should leave more than 100 grey pixels strictly between black and 0xE0. At the mid-chord point, doubled, exactly two of the seven pixels spanning the chord line should be darker than 0x70. That shows the line is one layout pixel thick, drawn at device resolution.